An answer from a device is considered finished only after a stretch of silence. That adds a silence wait to every exchange. It also cuts an answer in two when the device pauses longer than the silence limit partway through. The link should know how long the normal answer to a request is, or recognise an exception answer. It should then treat the answer as complete once those bytes form a frame with a valid CRC, and keep waiting for the rest of a shorter piece. A request whose write fails should end at once, without waiting and without the frame being shown.

Right now the link ends an answer by silence alone. `AnswerWait` has a deadline for the first byte and then `silenceMs` of quiet after the last chunk. `storeChunk` wakes the sender only on the first chunk, and the read thread sleeps a fixed `GatherTime` after each one. So every exchange pays the silence wait even when the frame is already whole. A device that pauses longer than the silence limit mid-answer gets its answer split. The frame writer also returns nothing, so a failed write cannot stop the exchange.

My plan is to pass the expected answer length along: through `AnswerWait`, `AnswerWaits::next` and `resetRx`. The link then judges the buffer as chunks arrive. If the expected number of bytes, or an exception answer, makes a frame with a valid CRC, the answer is complete and the sender wakes. If fewer bytes have come, that is a piece, and a silence gap must not end the wait before the deadline. A simpler option would be shortening the silence limit. That would save time, but it would make split answers worse, so counting bytes against a CRC is the better fit. An expected size of 0 keeps the old behaviour, where only silence ends an answer.

The echo handling needs care. `resetRx` already recognises an adapter that gives back its own request. With a known answer size, the rest of an echo that began before the reset has to be skipped, and the answer after it still accepted. I also have to cover answers that start with the request's own bytes. The 0xA4 answer begins with the whole request, and the 0xA2 erase confirmation is the request itself. On a line where an earlier request was echoed, that confirmation arrives twice, and the first copy must count as echo. Exception answers apply only to standard function codes, below 0x80. The devices' own codes already have bit 7 set, so an exception could not be told apart from a normal answer. Bytes after a complete frame are not part of the answer.

There are other things to change alongside this. `FrameWriter::writeFrame` returns bool, and `exchange` reports a failed write without resetting the link, waiting, or calling the show callback. The test's `RecordingWriter` then has to return true. The read thread no longer sleeps a fixed gather time. It asks the link how many bytes are still missing and pauses for about that many character times. It also stops cleanly when the port is closed or lost.

The new answer-length test should run a set of cases. Each case stores any early echo, resets with the sent request and the answer size, and then feeds pieces from a device thread 15 ms apart. That is longer than the 10 ms silence limit, so a silence-only cut would show up. The expected results are:
- A whole frame, or a frame in two pieces, is complete.
- Trailing garbage is excluded from the answer.
- An exception answer is complete.
- An echo followed by the answer yields only the answer.
- An echo on its own is an incomplete piece.

Each case checks `complete`, `bytes` and `lastAnswerComplete()`. The deadline for complete cases stays out of reach, so only completion can end the wait early.

One subtle case is a 17-byte frame with a bad CRC, where two more bytes then form a valid 19-byte frame. That frame does not have the expected length, so only silence may end it, and the result must be incomplete with all 19 bytes. A separate exchange test uses a writer that always fails. It must show `writeFailed`, empty bytes, no call to the show callback, and zero resets.